When an HTML export's text cannot be converted to UTF-8, the reader reports that the file is too large. That points users the wrong way. The error should say that the text's encoding can't be converted, and it should carry the decoder's own reason. Separately, the reader should build against libxml2 2.12, which changed the structured-error callback's signature.

Today openHtml maps a failed htmlToUtf8 to ReadErrorCode::TooLarge with a fixed "text cannot be decoded" note. The user then sees the "file too large" message, which is misleading. The CSV path had the same fault and now returns a new Undecodable code with its own message about missing encoding data. htmlToUtf8 probably returns the same expected-like type that CSV now uses, with an error string. I will return Undecodable and append text.error() after the "html: " prefix, so the log keeps the converter's reason. It is worth checking that htmlToUtf8 really carries that error string.

The other fix is sax.serror. libxml2 2.12 made the error argument const, so a free function taking xmlErrorPtr no longer matches on newer versions. An #if on LIBXML_VERSION would also work, but a capture-less generic lambda with an auto parameter converts to whichever pointer type the header declares. So I'll drop onStructuredError and keep building on both sides of 2.12. A test should feed undecodable HTML and expect Undecodable, not TooLarge.